Rows now record an in-flight mark before their file goes, and only marked rows are held back after a restart. The drain-sync test about a finished upload's save still pauses the row at its duplicate check. At that point the mark has not been stored, so the test no longer covers the path it is named for. The test should pause the row just as its file is about to go, with its start and its mark both stored. It should then check that the final save neither waits for the log to restart nor is announced before it is stored.

Today AFinishedUploadsSaveWaitsNotForTheLogStartingAgainAndIsAnnouncedOnlyOnceStored calls holdChecks and blocks on waitForHeldCheck. It then runs the main queue's pending work to settle the row's start, and later calls releaseChecks. That fit the old flow, where starting a row was the last store write before its file could go. Now a row's file goes only once its in-flight mark is committed, and the restart test treats a row without that mark as having sent nothing. Holding at the check stops the row before the mark is written. So the store-thread stall that follows in the test is racing a state that no real finished upload reaches.

I will hold uploads instead, with the default hold point before any of the file is sent. The upload probably begins only after a main-thread turn commits the mark. So rather than blocking on waitForHeldUpload, I will pump the main queue with runUntil until heldUploadCount is above zero, then run what remains pending. The stall on the store's thread is set up as before, and I release with releaseUploads where the test used to call releaseChecks. The assertions stay as they are: the end is reported, with hasActiveUploads going false, while the watchdog-released stall is still in place, and the announcement comes only after storage.

The comments that speak of the start being "settled" should say "committed", to match the new wording. That includes the one in ChecksAskTheServiceWhileTheStartsSyncAndFilesGoOnlyA…, which still holds checks on purpose and needs no other change. The important thing to pin down is that the row is paused after its mark is durable. Only then does the test still exercise the finished upload's last save against a log that is starting again.